The catalogue connection always logs in with a hard-coded password, "tulipfarm", and never sets a user. Sites whose database server uses a different account cannot open the company catalogue at all. The catalogue should open with whatever server login the installation has configured.

Right now connectCatalogue closes the four catalogue datasets and the connection, then builds fb::ConnectOptions with only the database path and a password. The password is the literal "tulipfarm" and no user is given, so the connection uses whatever default user the engine library picks. Any server that runs with other credentials refuses the attachment. I want the caller to pass the login explicitly as a ServerLogin, copying its user and password into the options. I don't want the module reading settings itself, because that would tie the data module to the settings directory. The header declares the parameter with a `= {}` default, so existing callers and tests still compile.

With an empty login, user and password are both empty. Whether the engine then falls back to an embedded or default login still needs checking. That is the case the tests probably rely on, because their helper connections set no credentials. connectCompany and fillDemo get the same treatment so that every attachment uses one login, and the callers that read the saved login must pass it in. A test should pin down that the catalogue opens with an empty login.